The estimate window's posterior bar chart and accuracy curve are fed from their own one-off shapes: a labels-and-percent pair for the bars, and separate name strings and point vectors for each line. Because of this, the window converts everything to Qt lists by hand, picks the bar label format itself, and leaves line colours to the chart. I want these charts fed the same way the other result charts are fed. Each line should carry its name and a fixed colour, and each bar should carry its own three-significant-digit text. This keeps the window thin and makes colours and labels testable without Qt.

Today PosteriorBarsOf fills a PosteriorBars struct with two fixed arrays: "設定1".."設定6" as labels and each probability times 100 as percent. AccuracyChartOf fills AccuracyChart with four name strings (topName, high4Name, historyTopName, historyHigh4Name) and four vectors of CurvePoint. The window then builds a QStringList and a QList<double> for SetBars, and uses a lambda to turn each point vector into QPointF. It sets SetBarLabelFormat("@value%") on the posterior chart so the chart formats the value itself. None of that knowledge can be checked from a plain unit test, and the line colours are not decided anywhere on this side.

The other result views already have shared feed types, IntervalChartFeed and CurveFeed. BarChart::SetBars and LineChart::SetLines probably take those types directly. So rather than keeping a private PosteriorBars and per-field names, I return an IntervalChartFeed from PosteriorBarsOf and make each AccuracyChart line a CurveFeed holding name, colour and points. CurvePoint moves out to the shared curve header, and the local copy in the header goes away. The window then passes the feeds straight through, drops its FromStd helper in favour of the shared Qt text header, and no longer sets a label format.

For the bars, every item gets x = setting number 1..6, the label "設定N", one colour for all bars, and value = percent. It gets NaN for low and high because there is no interval, and valueText from snprintf "%.3g%%". The feed itself sets bars = true and reference to NaN, so no reference line is drawn. I need <limits> for quiet_NaN. "%.3g" gives "12.3%" for 12.3456, "15%" for 15.0, and "0.00123%" for a tiny value rather than zero or scientific notation at that size. Very small probabilities below about 1e-4 percent would switch to exponent form under %g. That is probably acceptable, but I want at least the 0.00123% case pinned down. A 32-byte buffer is ample.

Colours are file-local constants. The posterior bars and the current top line share a blue, 0x3366CC, and high4 is 0xDD4422. The history lines take paler versions of each (0x88AADD, 0xEE9977) so they read as companions if drawn. The two current lines must differ, and the test should assert that. The point values and the mark logic stay as they are: same hazureKnown choice, same clamp of markGames to 0..maxGames.

Tests need reshaping. For the bars, set two probabilities to awkward values and check bars is true, reference is NaN, and there are six items. For each case, check x, label, value, valueText, the NaN interval, and a single shared colour. For the curve, check the top and high4 names, that their colours differ, and the same point values as before, now read through .points.